When the hub link drops, writes to it fail silently: the code has no way to learn that a message never went out, and the main window has no place to tell the user. The app should notice a failed write and show a short status note, so a lost hub no longer looks like a quiet one.

At present HubLink::Write returns void, so BriselMain cannot tell a delivered message from one the link dropped. MainView likewise has no way to put a passing note in front of the user apart from the log. I mean to have Write return bool and to add ShowStatus(const std::string&) to MainView. The Qt dialog then implements ShowStatus, and the fuzz harness's Hub returns true once its size check passes. A returned status seems simpler to me than an exception or a separate "connected" query, since the caller learns of the failure at the very write that failed.

In the test fakes, FakeHub gets a gone flag. When it is set, Write returns false and records nothing, so a test can drop the hub partway through. FakeView keeps the last note in status. Tests should check three things when the hub goes: nothing lands in written, status holds the note, and the logic probably does not go on as if the message was sent.